Searching backwards through a long stretch of Chinese in a GBK-style encoding is far slower than it should be. When a line is made only of lead-range bytes, every backward stretch re-walks to the start of that run just to find where characters begin. The cost grows roughly with the square of the run's length. Backward search should go through such text in about the same time as forward search. It must give exactly the same hits, including when the run is preceded by a stray lead byte or by part of a four-byte character.

`FindPrevious` moves back from `end` one stretch at a time. Each stretch is at least 4 KiB or four times the pattern's longest length, and it is capped by the remaining budget. For each stretch it calls `CharacterStartAtOrBefore(text, high - take)` to find a character start to hand to the `Matcher`. In a run of bytes that could all be leads, the position alone cannot decide whether it starts a character, so the floor has to walk back to where the run began. Every stretch pays that again, and a line of several tens of thousands of such bytes turns into quadratic work.

I keep what the first walk learns in a small object that lives for one `FindPrevious` call. On a miss it asks `leadRunStart` for the run's beginning j. If j is 0, or the byte before j ends a character, then j is a character start. In that case I remember the interval from j up to the queried x, and still answer that query with `floorStart`. Later queries inside that interval need no walk. Characters there pair off two bytes at a time from j, so the floor is x itself when x − j is even and x − 1 otherwise. If the byte before the run does not end a character, for example the run follows `\x81\x30` as in a four-byte sequence, I cache nothing. Every query in that case takes the existing slow path. Positions at or past the text's size floor to the size. The cache does not outlive a paused step, which is acceptable because each resumption only re-walks once.

Tests should cover a run of 20000 two-byte characters in several settings. One puts a real character ahead of the run, one a stray `\x81`, one a trailing character after the run, and one a four-byte prefix. In each case the test checks the last hit's offset or `Ended`. It also checks that backward hits, gathered with a small budget so that many stretches and pauses happen, equal the forward hits.